When a JSON script fails to parse, the "Parser Error" message box shows the reader's whole error text. One error line can quote the rest of a long document, and a bad document can produce many lines. The box then grows too large to read or close comfortably. It should show only the first lines, each cut to a readable length, and say how many lines it leaves out.

Today cJSONScript::Eval passes JsonParserErrors() straight to ui::MsgBox whenever there are errors or no script. The reader does cap its overall error text. Judging by the tests, that cap is ErrorTextLimit plus a line break and the closing line, which still allows one very long line or many short ones. That is fine for a log but not for a dialog. I'll keep the full text as the reader returns it and shape only what the box shows, in a small helper next to Eval. Changing the reader's limit instead would also change what JsonParserErrors returns, and the tests pin that text exactly.

The helper walks the text on "\r\n" boundaries. It keeps at most 12 lines, cuts each to 200 characters and adds "..." when it cuts. On the thirteenth line it stops and appends "(N more lines)". N counts the remaining separators, plus one if the text does not end in "\r\n", so a trailing break does not count as an extra empty line. A last line with no separator ends the loop without adding a break. An empty string gives an empty result, which keeps the case of no errors but no script the same as now. A test should check three things: a single huge line is cut with "...", exactly twelve lines pass through untouched, and thirteen or more give the correct remaining count both with and without a trailing "\r\n".